The convex deltoid has its own dedicated solver, even though it could be handled by the shared variant-based solving path. This duplicates logic and keeps a separate routine to maintain. The convex deltoid should be solved through the common path, with the same inputs and the same checks as now.

The kSolvers table maps each Figure to a solver function, an argument count, a FinalCheck and a final index. Today Figure::ConvexDeltoid points at solveConvexDeltoid with 6, FinalCheck::Positive and 6. Another entry already uses a generic solveByVariant, so the convex deltoid can probably be described as a variant and solved there instead. I switch only the function pointer. The count, the Positive check and the index of 6 stay as they are, so the validation behaviour is unchanged. I remove the solveConvexDeltoid declaration from the header and delete its definition.

solveByVariant needs a variant description for ConvexDeltoid that reproduces the old computation. I still need to confirm it has one and that it dispatches on the figure in the context. ConcaveDeltoid keeps its own solver for now because its NotNegative check differs. A test should solve a convex deltoid from several valid input sets and compare the outputs with the previous results. It should also check that zero or negative inputs are still rejected by the Positive check.